The shared table of edits, which the test runs every editing action through, stops at single-item actions: typing, deleting, swapping and moving one item. The newer tree commands are missing from it: duplicate, cut, copy and paste. So are actions on several selected items: deleting them, moving them all by right-clicking the map, and typing a value that goes into each of them. Whatever the table checks for every edit, these actions should be checked the same way. Otherwise a regression in them, such as an edit that slips past the shared checks, would go unnoticed.

The file keeps a map from a readable name to a lambda that performs one edit on a TKVFormMain. The shared tests then run each entry. Helpers already exist for the common steps: Select, ClickNode with modifiers, Type into a focused editor, RightClickOnMap, Editor by panel id, and TreeNode. The entries cover deleting one building with Delete, swapping items and similar single-item work. Nothing exercises the Ctrl-key commands on the tree or a multi-item selection, so those paths never go through the shared checks.

The commands are Ctrl+D, Ctrl+X, Ctrl+C and Ctrl+V sent to the tree view. One catch is focus. Entries run in a window where an earlier step may have left focus elsewhere, since Type moves it into an editor. Text boxes keep their own clipboard keys, which the copy tests also check. A Ctrl+C that lands while a line edit has focus would therefore do the text box's job, not the item command. I add a small PressOnTree helper that first gives the tree focus, as a user's click would, and then sends the key with ControlModifier. The copy-and-paste entry copies Kamerák/1 and pastes after selecting Talajmódosítók/0. That should exercise paste going to the section of its own kind rather than the selected one.

The multi-select entries need assertions inside the lambda, because the shared checks probably cannot tell a one-item edit from an all-items one. For removal I click Épületek/1, ctrl-click Épületek/3, press Delete, and require that five buildings remain. For the map move I shift-select Teleportok/0 through Teleportok/2 and right-click the map. The last-clicked item goes to the click point and the others keep their offsets. I read the teleports' from.x through GetArr, GetObj and GetNum, which is why jsonmembers.h has to be included. I verify that item 2 no longer sits at 150, and that item 0 still differs from it by 700 minus 150. Those two figures are the demo document's starting positions that the assertion assumes. I should confirm them against the demo data.

For typing into several items I ctrl-select Talajmódosítók/0 and Talajmódosítók/3 and focus the radius editor, panel id 105. I select its text with Ctrl+A, type 12.5, and check that item 0's radius is 12.5. Item 0 is not the panel's current item after the second click. So this proves the value reaches items other than the one shown, not just the displayed one.

The edge cases are mostly about ordering. The selection must be made with clicks carrying real modifiers, not through the single-node Select helper, or the multi-item paths are never reached. The Delete key after a multi-selection goes straight to the tree, which already has focus from the clicks. The remaining question is whether the shared checks, probably undo and redo round trips, treat a multi-item edit as one step. If they do not, these entries will show it.